Five menu items in the main window do nothing when clicked: changing the default Excel path, covering rows, sending a message to the author, the "Ovládání Bravíka" manual, and "O programu". Each one should open its dialog, the mail program, the manual or the About box, so these features are usable from the menu.

MainMenu's constructor already wires onClick on several Form1 menu items to member handlers, and the release items delegate to existing command objects. The path, covered-rows, mail, manual and About items have no handlers at all, so they are dead. I'll add one handler per item and hook each one up in the constructor, following the existing pattern. Each handler should match how its feature behaves. The path dialog replaces the main window, so I hide f and show a heap-allocated frmZmenaCesty that probably brings Form1 back itself. The covered-rows dialog runs modally on the stack while f is hidden, and f is shown again after it closes.

For mail, I show the notice first, clear topmost so the mail client can come to the front, then open the link. The manual hides f, loads frmBrowser and navigates to Bravík.htm through dataFile. About reuses aboutBox.cmdOPrg_Click. I still need to check that frmZmenaCesty and frmBrowser free themselves and restore Form1 when they close. Tests should pin down whether the main window is visible after each item, and that the modal dialog is destroyed before f reappears.